A box drawn over the preview is recorded as bigger than the frame the user sees. Its video rectangle, and so the area sent to the removal job, includes the 6-pixel handle band on every side. A 100×50 frame at scale 2 becomes 224×124 video pixels instead of 200×100. Overlay items and the resize mapping also carry this band in video pixels, and fractional scales truncate.

The box's video rectangle should be exactly the drawn frame. The handle band should exist only on screen. Mapping should round to the nearest pixel, so that resizing the preview never moves or grows the area in the video.

Right now the box keeps its video position and size from the whole widget geometry, band included. The tests here reflect that. After a drag, videoRect(false) comes out as the frame's corner times two, with the size of the frame plus 12, times two. The overlay item rect is the widget position times two plus (12, 12), combined with getVideoBoxSize(), which is band-inclusive. After a resize, videoRect is the stored position shifted by a scale-dependent margin, int(scale * 6), while the size stays band-inclusive. The job rectangle is therefore both offset and oversized relative to what is drawn. The truncating int() conversions also drift at scales like 1280/960.

The root cause is that one rectangle mixes two things: the box in video pixels and a screen-only decoration. I'd rather not keep patching offsets such as +m or +12 at each consumer. Instead the box should hold only its frame in video pixels, and that frame becomes the single source of truth. The widget is then derived from it: the frame mapped to layer pixels with qRound, plus 6 pixels on each side, never below 24. Drawing reads the frame back by stripping the band. With that, videoRect(false) is simply the stored position and size, and it stays fixed across resizes instead of depending on the current scale.

The tests in this file need new expectations. In dragDrawsArea, the video rect is the frame corner and the frame size, both times two. In itemsCarryRectAndTransparency, the expected rect starts at (pos + (6, 6)) * 2 and uses the now band-free video box size. In resizeKeepsBoxesOnVideo, videoRect(false) must equal (vp, vs) exactly at every layer size. The frame's top-left, meaning the geometry less 6 on each side, must sit at qRound((vp + offset) / scale). The widget size must be max(24, qRound(vs / scale) + 12) in each dimension.

Edge cases to pin down are letterbox and pillarbox offsets, where offX and offY are non-zero, and the 24-pixel minimum, where the widget is larger than frame plus band. A fractional scale must round rather than truncate. Other test files and the delogo path, where forDelogo gives an empty rect when no picture is covered, probably need matching updates, and I'll check them.